When the old tables format is read (a voltage table, a current table and a header that gives the analysis window and the nominal input), the charts are cleared so that no Clampdeck recording stays shown for the statistics. The phase plane does not follow this. Opening its tab afterwards still draws "I vs. V" from the recording that was previously shown, even though nothing is on the charts and the window now comes from the header. The phase plane should stay empty in that case, the same way the statistics already refuse to run.

WindowSamples only checks SweepReady(n) before it clips the analysis window (Options.LissajousStart to LissajousEnd, converted with Init::SweepDt) to sweep n. Once the tables header is read, the charts are cleared and Init::CurrentSweep drops to 0 and Series(1) is empty. The sweep store, though, can still hold the earlier Clampdeck read. So TabSheet3Show probably finds a ready sweep and plots its samples into the phase-plane series, pairing another read's data with the header's window. The statistics path already warns "No sweep with a sample interval is shown: no statistics.", so only the phase plane leaks.

The smallest fix is inside WindowSamples. It should also require n == Init::CurrentSweep, so only the sweep actually shown can feed the window. Clearing the store when the header is read would also work, but it throws away data that other paths may still need. A guard in every caller would repeat the same check. Putting it in the shared helper covers every user of the window at once. I still need to check that no caller legitimately asks for a sweep other than the shown one, for example while stepping through sweeps.

The existing round-trip test should cover both sides. First it should show that with the recording on the charts, TabSheet3Show fills Series(10) ("I vs. V") with a non-zero count, so the empty result later is not trivial. Then, after the header clears the charts, Series(10) and Series(11) should both be empty. The test name and comment should mention the phase plane too.